The attitude display shows no obstacles, and the engine page's obstacle proximity check does nothing, because the obstacle layer is still an empty placeholder. Pilots need nearby obstacles drawn on the PFD and checked for proximity so the terrain-awareness picture is complete.

Right now drawPfdObstacles and checkObstacleProximity are empty bodies in the map view source, marked as not built yet, and the header comment says the PFD obstacles draw nothing. I'm moving both into a real obstacle layer in map/obstacle_layer.cpp. The PFD drawing becomes a line from each obstacle's foot to its top, and checkObstacleProximity serves the engine page. The header keeps the same signatures, so callers don't change. I only update the comments so they name the new home and describe the behaviour. The view source then includes map/obstacle_layer.h and drops its stubs. Keeping this as its own layer, like the navaid layer and the terrain overlay, is cleaner than growing the stubs in place.

The obstacle lists also need a lifetime. There is one for the render thread, v.obstacleList with its count, and one for the UI thread, the nearby obstacles. freeMapView has to release both before the databases go, or they would point at records that no longer exist. A test should cover three things: an empty obstacle set draws nothing, a freed map view leaves no obstacle records behind, and calling freeMapView twice is harmless.